The module registry still returns placeholder forms for four modules: fArticole, fGenCPV, fGenNC and fCertifDigitale. When a user opens any of them, they get a stub window instead of the real article list, CPV code generator, NC code generator or digital-certificate manager. Those forms now exist, so these four registry names should open the working forms. The other placeholders, such as fProcUtile, fMailUIT and fAnafETransp, should stay as they are.

In specs(), each module name maps to a factory lambda that takes a QStringList and returns a widget. Modules that are already ported, like fProcAnaf, fLocalitateJudet and fTransportatori, construct their concrete T-prefixed class directly. The rest call placeholder(name, true). fArticole, fGenCPV, fGenNC and fCertifDigitale are still in that second group, even though their form classes are now available. The fix is to swap those four factories for direct construction of TfArticole, TfGenCPV, TfGenNC and TfCertifDigitale. That requires including their headers from forms/, kept in the alphabetical order the include block already follows. I'm staying with the existing map-of-lambdas pattern rather than adding any new lookup mechanism. The args parameter stays unused, just as in the neighbouring entries, on the assumption that these forms take no startup arguments. That still needs a check against their constructors.

I also need to confirm that each class has a default constructor and is the widget type the factory is expected to return. I also need to confirm these classes are added to the build so they link. Entries that have no implementation yet keep their placeholder. A test should look up each of the four names through the registry and assert that the result is an instance of the concrete class, not the placeholder. It should also assert that a name like fProcUtile still yields a placeholder.